The Report menu offers only the current stock list and the dollar cost averages. It has no way to see how each holding has actually done. I want a Performance window under Report. It should show each holding's invested amount, value, unrealised and realised gains, dividends, fees, total return and annual return for a chosen period. It should also be able to export and print this, so returns can be judged in one place rather than worked out by hand.

The main window builds its commands from a table in buildActions. Each entry has an object name, a menu text, an optional icon, a shortcut, and a lambda that forwards to a helper object. The Report menu in buildMenus then adds PrintcurrentStockList1 and PrintDollarCostAverages1, and nothing else. The performance work lives in a separate actions helper from reports/performanceactions.h, held as d->performance. So this file only needs to include that header, add a Performance1 entry that calls Performance1Click, and place it in the Report menu. I put it after a separator, because it opens a window rather than printing directly. The title is "&Performance..." with no icon and an empty QKeySequence. Every existing Ctrl shortcut stays with the command it already has, so there is no clash to check for.

Wiring it through the shared table means the keyboard and help tests can look up "Performance1" by name like the other commands. I extend them so that the window keeps the main window's keys, and so that both its help button and F1 open performance.htm. d->performance still has to be constructed wherever the other helpers are. The cost-average window also gains an events grid for dividends, fees and splits, which the figures draw on.